The unit-world tests check that units are created, picked and deleted, but several things the player relies on are left unpinned. Nothing checks that a unit's model node stands at the unit's world position, turns with its yaw or orientation, takes the template's scale, walks with it, and can be hung under another node and returned. Nothing fixes the exact edges of point picking, that ray picking follows the unit's turn and size, or that a listener taken off stops hearing deletions. These behaviours should be locked down by tests so that later refactoring cannot quietly break them.

Today the unit-world tests confirm that a spawned unit's model node hangs under the units' root node. They do not check where that node stands or how it is turned. Point picking is tested for its preference for coins and for skipping enemies, removed units and dying units, but not for its exact reach. Ray picking is tested for nearest-first and for coins first, with the unit untouched. The deletion test removes its listener at the end and asserts nothing after that. Each of these gaps is a place where a refactor could drift without any test failing.

For the model node, I want one test that runs through its whole life. I give a template a Scale of 2.5 and a SetPosition offset of 0.5 on x, then spawn at 20.5, 21.0. The node should then carry a uniform scale of 2.5 and stand at 21.0, 0, 21.0, the position plus the offset. SetYaw(90) should give an orientation about UNIT_Y equal to 90 degrees. A FaceTo toward negative x does not snap. After one frame the yaw should have moved off 90, and the node should match whatever yaw the unit reports. After 60 more frames it should settle near 270.0456, the figure the heading tests elsewhere give for a facing toward negative x. SetOrientation with a 30-degree tilt about x should reach the node unchanged.

Walking a two-point path for ten frames should move the unit past its start. The node's position should equal GetWorldPosition, so the node follows the unit and not just its first placement. The test then creates a bare scene node under the scene manager's root and calls Reparent on it: the node should sit under it as its only child. Reparent with nullptr should return the node to the units' root node and leave the other node with no children. That needs the scene manager header in this file.

For point picking I add a lone fighter away from the others at 50.5, 31.0. Points 0.9 off on both axes in either direction should pick it. Points exactly 1 off on x, or exactly 1 off on z, should not. That fixes the comparison as strict and checks each axis on its own. A square reach is what the existing picking suggests. I test the strict bound rather than assume it so that a change to less-or-equal shows.

For ray picking I want the box to follow the unit. A fighter at 20.0, 31.0 with yaw 0 should be missed by a ray along x that passes 0.6 off its centre. Turned to 45 degrees, its corner should reach that ray. A ray at height 1.5 should miss until SetScale(1, 2, 1) makes the unit twice as tall. These figures assume a box about one unit wide and one unit tall at scale 1. I should check them against the fighter's real bounds before I rely on them.

Finally, the deletion test should show that RemoveUnitListener works. After removing the listener, I mark the other unit for removal with SetRemoving(true, 0). I run a few frames and assert that it is gone. The log should still hold only the first victim. The assert that the unit is gone comes first, so a miss cannot pass only because the deletion never happened.